The timing window offers two save actions, the run as CSV and the picture as PNG, and each one repeats the same ask-for-a-path, save, and warn-on-failure flow. The two copies can drift apart: a fix to the dialog or the error message in one may be missed in the other. Both actions should share a single flow and behave identically to the user, differing only in caption, suggested file name, filter and what is written.

Today chooseCsv and choosePng each call QFileDialog::getSaveFileName with their own caption, default name ("quarin-run.csv" or "quarin-run.png") and filter. Each then, if the path is non-empty and the matching saveCsv or savePng returns false, shows QMessageBox::warning with the window title and "Could not write %1". Only the three arguments and the save call differ, so I am pulling the shared part into a private helper that takes caption, file name, filter and a callable. I use a std::function<bool(const QString&)> rather than a pointer to member. It takes a lambda that captures this, it reads plainly, and a future save target that is not a member still fits. A template would keep the body in the header for no real gain.

The header needs the helper's declaration and an include of <functional>. Behaviour should not change. A cancelled dialog gives an empty path, so nothing is saved and no warning appears. A failed write still warns with the same text. A test should pin down that on a failed save the warning names the path, and that nothing happens on cancel. The dialog makes this awkward to automate, so the check is probably mostly manual.